The salary run reads each employee's H.R.A. type and health-scheme flag as UTF-8 text straight from the table, but the allowance rules only take a QString. That forces a conversion for every row on a path that is being trimmed for speed. The rules should accept either form, UTF-8 from the run or QString from the forms. The exact-match behaviour must stay as it is: "FIXED" and "YES", case included.

Today houseRentAllowance and medicalAllowance take a const QString& and compare it against QLatin1String("FIXED") and QLatin1String("YES"). The run side is being moved off QString: the ledger now keys on std::string built from the statement's UTF-8 text. Calling these rules from there would still mean building a QString per employee just to compare one short word. So I'll have both functions take QAnyStringView, and the header must include QAnyStringView. Callers that pass a QString keep compiling unchanged. I'm not adding a second overload because one signature covers both kinds of caller.

For the comparison I'll add a small helper in an anonymous namespace. It checks the size against the literal's length minus the terminator, then compares against a QUtf8StringView of the word. An ASCII word has the same length in UTF-8 and UTF-16, so most texts are rejected on length alone, before any cross-encoding comparison. Matching stays exact and case-sensitive, as the header comments promise. Tests should cover "FIXED", "fixed", "FIXED " and an empty type, each given as both UTF-8 and QString. They should check that "YES" zeroes M.A. and that "yes" does not.